Today the USB backend can only open the n-th matching programmer by position. Nothing lets a user list the connected programmers and tell them apart. I want an enumeration that reports, for each matching device, its stable USB location (as sysfs names it), its serial, its device node and whether it can be opened. Then a specific one can be chosen and access problems diagnosed.

The header declares nthByLocation, which sorts the locations by bus and port path and hands back only the index of the n-th one. It returns nullopt for n of zero or past the end. That is enough for open, but a listing needs the whole ordering. So I'm replacing it with orderByLocation, which returns every index in order, and letting the caller pick. That is simpler than calling the nth function repeatedly, which would re-sort on every call. I also need a textual location that matches sysfs naming, so the serial can be read from sysfs and users see familiar names. formatUsbLocation gives "B-P.P.P" in decimal, and "usbB" when there are no ports, meaning a root hub. It needs <string>.

The libusb backend's open still has to pick the n-th device through the new ordering. It probably shares a matching helper with the new enumerate, so that both see the same order. Tests should pin down the existing sort order, including numeric rather than lexical port comparison. They should check that an empty input gives an empty result, and cover the formatting: multi-level paths, ports up to 255, and the root-hub form.